The sparse factor has two claims that nothing checks directly. The vector build (256-bit kernels where the processor has them) is meant to produce exactly the same factor as the scalar build, yet the existing test only checks that both solve the LCP. The elimination ordering is meant to pick, at each step, the block with the least estimated fill, with fixed tie-breaks, yet only the resulting fill is seen indirectly. I want both checked precisely: the two factors equal bit for bit, and the ordering matching its stated rule step by step on graphs where many keys tie.

The reordered-factor test builds a scalar matrix with `allocateSparse(n, entries, false)` and a vector one with `true`, and asserts that the scalar factor has more nonzero blocks than `entries.nb`. It then solves the LCP with each one against the envelope factor. A vector kernel that reassociated a sum would still pass that check within tolerance. But the vector kernels are supposed to do the scalar kernels' operations in the same order, so the right check is exact equality. Right after the build I will assert that `nnz` matches, that every float of `L` matches (the blocks are 4×4, so `nnz * 16` values), and that every entry of `rsD` over `np` rows matches. Each failure message carries the trial and the index so a divergence can be found quickly. I am choosing `ASSERT_EQ` over a near-comparison on purpose: bitwise identity is the claim, and any tolerance would hide an operation-order slip.

The second gap is the ordering. The solve tests only show that some ordering works. They do not show that `perm` follows the rule the factor is meant to use. That rule is: take the alive block whose estimated fill is least, where the estimate is d(d−1)/2 − c(c−1)/2, d is the current degree, and c is the size of the last clique minus one, capped at d. Ties go to the lesser degree, then to the lower index. When a block is eliminated, its alive neighbours become a clique, so each of them gets the union of adjacency, a recomputed degree, and a clique value of the eliminated block's degree minus one.

I will write a naive reference on an explicit dense adjacency matrix, which costs roughly cubic time in nb. At these sizes that is fine and is easy to trust. Two blocks are adjacent when they share a non-negative body. The initial clique value for a block comes from the bodies it touches: for each body, count the blocks touching it and subtract one, then keep the largest result. Scanning u in ascending order and replacing the best only on strictly smaller fill, or equal fill with strictly smaller degree, gives the lower-index tie-break for free. The degree of the best block used in the clique update is current, because a block's degree changes only when one of its neighbours is eliminated, and that is exactly when the reference recomputes it.

The graphs need to make ties common and keys change often. I will place contacts along a row of 40 bodies. The second body is mostly within four places of the first, with a long link one time in eight and a world contact (−1) one time in five. If the second body equals the first, it is also treated as −1, so no block is adjacent to itself through a duplicate body. Five seeded trials with nb growing from 60 cover several shapes. The factor is built directly through `keaSparseFactor::build(entries, false)`, and `perm` is compared at every step. A keaPool of about a megafloat is reinitialised per trial.

One thing still needs a look. The reference's initial clique counts every block on a body, and the cap `min(clique, degree)` then keeps it consistent with the degree. I need to confirm that the factor's own initial estimate is computed the same way. If it is not, this test is exactly what will show it.

Nothing else has to change for this. These are test-only additions that pin the existing behaviour, so that later work on the kernels or the ordering cannot quietly drift from it.